Closing the tuner window while offline quietly throws away edits that never reached the processor and were never saved to a file. Before the window closes, the user should be asked whether to send those edits, save them or discard them, and should be able to cancel the close.

Today CDSP550App::InitInstance gives the frame a close handler that only calls view->ShutdownLink(), and the handler's signature in CMainFrame is void, so nothing can stop the window from closing. The form already knows what the processor last held through processorCopy_, and it can now also know what a loaded file held. What is missing is a question at close time. I'm changing CMainFrame's handler to return bool and having the lambda ask view->Form()->AgreeToClose() first. Only if AgreeToClose returns true does it shut down the link and return true, and false keeps the window open. The question goes before ShutdownLink because the "send" answer still needs a live link. AgreeToClose also refuses while a send-then-close is still in progress, since that path closes the window itself.

I'm also passing commandLine.simulatorState into SetUseSimulator, which means its declaration in the view needs a look. A test should check that closing with unsent offline edits opens the prompt and that cancelling keeps the frame open. It should also check that closing with no differences, or while connected, closes straight away.